When a spreadsheet is loaded, the user is told about it as if it were a text file. The load notice speaks of values "not read as they stood" and fields that are extra or missing. The status bar labels the file "por posición". The notice should instead say which spreadsheet cells could not be read and were left empty. The status bar should show the file as a "planilla".

Today loadSheet goes through document_.loadWith with FileForm::Position, the same as a positional text file. After that the document cannot tell where its lines came from. So loadNotesText always uses the text-file wording, "1 valor no se leyó tal como estaba…", and showFile labels the file by its form, "por posición". For a spreadsheet both messages mislead. The unreadable cell is left empty, and the panel shows it by its address, not by the file's text. I won't add a new FileForm value, because the form is what the document will be written in. Instead, Document keeps a separate sheet flag that loadWith sets. write clears it, since after saving the file is a real positional file. The flag goes into loadNotesText, with singular and plural wording, and into showFile, whose parameter defaults to false.

The existing sheet-loading test should expect the new notice, "1 celda de la planilla no se pudo leer y quedó vacía". It should also check that LabelArchivo reads "nomina.csv (planilla)". A test after saving should probably confirm the label goes back to the form.